A single-line loop in the 16-bit branch of TRowUnpacker runs past the project's line length. It fills the 65536-entry lookup table, and the body sits on the same line as the for header. It should be wrapped like the rest of the code so the file is easier to read and passes formatting checks, with behaviour unchanged.

In the 16-bit case the constructor builds `lut_`. It falls back to 5-5-5 masks when none are given, makes red, green and blue channels, and fills each of the 65536 entries with the three extracted components packed into one word. That for loop and its assignment share one line, which makes it the longest line in this branch. A similar loop elsewhere in the project is split the same way at the same time, so this is probably a formatting pass rather than a logic fix.

I will move the assignment onto its own indented line under the loop header. I will not add braces or pull it into a helper, because a one-statement body that wraps is what the formatter produces and the layout the neighbouring code uses. The expression itself, its shift order and its operator grouping stay exactly as they are. No test needs changing. The existing unpacking tests should still pass, and that confirms nothing moved.